A horse taken in from a web horse message loses the owner's newest body weight on the next start whenever that weight equals the breed's weight for its sex. Weights the owner sent without a mark should count as weighed and survive. Only weights the sender explicitly marked theoretical should stay theoretical.

In LoadFromWebHorseNode, the BodyWeights element goes straight into BodyWeights.LoadFromXMLNode. Afterwards, only the first weight gets WeightRegistration set to 1. Probably a Weight without a RegBW attribute loads as unregistered. On the next start, an unregistered weight that equals the breed's weight then looks made up and is dropped. For a Fjord gelding sent 430 then 450, the 450 disappears. That is the owner's real weight, and it is lost only because it happens to match the breed figure.

I'd rather not change how LoadFromXMLNode reads a missing RegBW, since the program's own saved files go through it too. So before loading, I fill in the mark on the sent weights. The weights element is const and belongs to the incoming document, so I work on a deep clone. I add RegBW="1" only where the attribute is missing and Kg parses above zero. An explicit RegBW="0" stays theoretical, and an empty or zero weight stays unmarked. The test should save and re-read the horse. It should check that the weighed weights after birth survive for each sex and for young horses, including one equal to the breed weight. It should also check that a sender-marked theoretical 450 is dropped while a theoretical 470 is kept.